The status bar builds two items that look exactly alike: the one saying auto-print is off and the one saying another desk is doing the printing. Each shows the pause sign at 16 pixels in the auto-print-off colour, followed by a 12-point pixel-font label, with the same spacing and margins. Today each is written out in full inside the StatusBar constructor, so the two copies can drift apart the next time someone touches one and forgets the other. Make them share one definition, so that they stay visually identical. Nothing the user sees should change.

In the StatusBar constructor, m_autoPrintOff and m_otherDesk are each built by hand. Each gets a bare QWidget with a QHBoxLayout, zero margins and 4 px spacing. Into that go an iconLabel set to icons::Icon::Pause at 16 px in theme::kAutoPrintOff, and a QLabel using theme::pixelFont(this, 12). The two blocks differ only in variable names and in one extra step for the other-desk label, which gets the object name "statusOtherDesk". That duplication is the whole problem. Both items mean "this desk prints nothing by itself", and they should look the same by design, not by copying.

I'll add a helper to the anonymous namespace next to setIcon. It takes the parent and a QLabel*& out-parameter, builds the item, hands back the text label through the reference and returns the container widget. The caller still needs the label, because its text is probably set later in rebuild() or similar, and the other-desk label needs its object name. Passing the label out by reference keeps the existing members m_autoPrintOffText and m_otherDeskText without adding a small struct or a new class just for this. A full QWidget subclass would be heavier than two call sites justify. The object name stays at the call site because only one item needs it. The font is built as pixelFont(parent, 12), and since the parent passed in is `this`, the result is the same as before. The helper is declared before the closing of the namespace, so it can use iconLabel and setIcon, which are defined above it.

The behaviour has to stay exactly the same. Widget parentage, the order in which items are added to `flow`, the icon, the colour, the spacing and the object name all stay as they were. Existing tests that look up "statusOtherDesk" should keep passing untouched. A test could also check that both items hold a 16×16 icon label and a text label with the same font, so the two cannot drift apart again.